Every ORA_LOG call has to pass __LINE__ by hand. Some callers pass the macro itself, some pass it on a line apart from the message, and nothing checks that the value is right. Logging should record the call's line number without the caller passing it. Every call site, including tests and sample code, should drop the argument and keep its level, signature, format and arguments.

Right now every ORA_LOG call takes a level, a signature string, __LINE__, and then a printf-style format with its arguments. The line argument is pure boilerplate. Sometimes the signature is a variable such as sig or c_sig, and sometimes it is a long literal like the function's signature text, so the calls are noisy and easy to get wrong. The change belongs in the macro, which can expand __LINE__ itself at the call site. A helper function would not work here, because inside it __LINE__ would name the helper's line rather than the caller's. ctxfail::Text still takes __LINE__ explicitly, and I leave it alone to keep this change to ORA_LOG.

So the macro definition changes, and every caller in the project has to drop its third argument at the same moment. Any call left behind would shift its arguments into the wrong slots. Some calls get rewrapped once the argument is gone. The existing test that an off level evaluates no value should still pass unchanged apart from its call form. A test should also check that the logged line is the call's own line.